In the font chooser, the keyboard does not behave as it does in any other dialog. With focus in one of the font fields, Escape closes only the embedded font picker and leaves the colour row and the OK/Cancel buttons stranded in the window. Return or Enter does nothing at all. Escape should cancel the whole chooser and return no choice. Return and Enter should confirm it with the current font and colour. Keyboard-only users need both.

FontDialog embeds a QFontDialog with its window flags set to Qt::Widget and with NoButtons and DontUseNativeDialog. That inner widget is still a QDialog, so it handles Escape itself and rejects, which hides it inside our dialog. Return never reaches our OK button because the inner dialog and its line edits and lists take the key first, and nothing is marked default. A default button alone won't do: the inner dialog consumes the keys before our QDialog sees them. I'll install an event filter on m_fonts and on every child it has when it is built, then handle KeyPress there. Escape with no modifier calls reject(). Return or Enter with no modifier other than KeypadModifier calls accept(), so the keypad Enter counts. Anything else goes on to QDialog::eventFilter. The filter should check that the watched object is m_fonts or one of its descendants, so keys from our own colour button are left alone. I'll also make OK the default button, for when focus sits outside the embedded part.

The test opens the dialog through getFont with a preset font of 15 points and a red colour. For each of Escape, Return and Enter, it clicks the key on whatever has focus once the dialog is active. It asserts that the key itself closed the dialog, rejecting afterwards only so a failure can't hang. Escape must give no value. Return and Enter must give back the preset's point size and colour.